A racer who starts a paddle stroke while airborne in the very first frame of a race is pushed as if already facing a default direction. The body has no orientation until the first alignment at the end of a frame, so that stroke should push nowhere. Once aligned, paddling in the air should still lift the rider as before.

PaddleForce, when the body is airborne, rotates a fixed vector pointing up out of the rider's back by `b.orientation`. `RacerBody` declares `Quat orientation;` with no initialiser, so it probably default-constructs to the identity. Before AlignOrientation first runs, a first-frame stroke in the air therefore pushes along a default axis. The orientation should read as zero until it is set. I could add an "aligned yet" flag and test it in PaddleForce, but that is extra state and another branch. If I initialise the field to `{0, 0, 0, 0}`, rotating by a zero quaternion should simply give a zero vector, so every early reader gets nothing for free. I need to confirm that Quat::Rotate does not normalise, because dividing by a zero norm would produce NaNs. I also need to check that InitRacerBody leaves orientation at zero rather than resetting it to the identity, and I will document that it zeroes every field except view mode (2) and step size (-1).

The test should check that `orientation.w` is 0 after loading. It should lift the body a metre and step one frame with and without paddling, expecting identical velocities. Then, over two frames, the paddling run should end with a higher `y` velocity, which shows the stroke still works after alignment.